The Layout picture highlights the pipe of the current Layout row, but nothing checks two things a user relies on. First, when the user steps down several rows and the highlight is then hidden, the picture should return exactly to how it was, with no leftover colour from earlier highlights. Second, when a model is closed while a highlight is set aside for a dialog, the next model opened should come up with nothing highlighted, saved or pending. Both should be pinned down so that regressions show.

The highlight tests already cover drawing a row the moment it is typed into the Layout table. What they do not cover is the cleanup side. A highlight that moves from pipe to pipe has to undo each earlier one. A highlight saved for a dialog has to be dropped when its model goes away. If either slips, the user sees stale coloured pipes, or a new model starts with a highlight from an old one. I want tests that describe this from the user's side rather than from how the drawing is done.

For the first test I show the pipes, hide any highlight, and let things settle with platform::RunUntilIdle. Then I capture the picture as a vector of COLORREF read through Pixel over the area from x 0 to 399 and y 0 to 299, which needs the vector header. For rows 3, 4 and 5 I call GoToRow and check that CurrentHighlight().kind is kHighlightElementRow. I also check that the picture differs from the plain one, so the comparison cannot pass just because nothing was drawn, and I stream the row number into that expectation to tell the three apart. After HideHighlight and settling, the whole picture must equal the plain one pixel for pixel. I compare the whole area, not just the last pipe, because a trace could be left at any of the earlier pipes.

For the second test I highlight row 3 and call SaveHighlight, as a dialog does. I assert that the status reports it saved, then hide and reshow the model windows, settling after each. The status must then show kHighlightNone, with saved and pending both false. Checking pending as well guards against a redraw that is still queued from the old model. Both tests go in their own anonymous namespace after the existing ones.